The gateway's outputs report only on the stations. The buffer, the Modbus server and the Sparkplug session have no way to say whether they are healthy, full or failing, or why, or to give their own figures. Each of these parts needs that, and every output should show it.

Today GatewayState holds only StationSnapshots, keyed in stations_ with their arrival order in order_. Update bumps version_ and notifies changed_, so anything waiting on the version sees station changes. The other parts of the gateway have nowhere to put their state. Each output would otherwise have to reach into the buffer, the Modbus server and the Sparkplug session itself. I would rather they report into the same state the outputs already read.

I am adding a small report type with a name, a condition word that defaults to "ok", a problem text, and figures kept as an ordered vector of pairs rather than a map, so the part chooses the display order. Parts are few, so I keep them in a plain vector searched by name instead of a map plus order list. The result comes back in first-report order, and a later report from the same part replaces the earlier one in place. Report has to take the mutex, bump version_ and notify changed_ just as Update does, so waiters wake on part changes too. Parts returns a copy taken under the lock. Tests should pin down replacement in place, first-report order, the version bump on each report, and that a waiter wakes. The outputs still need to be wired up to show parts.